The header only offers simple wildcard matching: "*" and "?" against a name, or a list of such patterns. That is too weak for text search, where users need to say things like "a word", "a number", "blanks", "line start or end", "one of these strings" or "a character from this set", optionally ignoring case. They also need to know how much of a text a pattern consumes. I want a richer search-pattern matcher, documented for users, that never reads past the given text length. A malformed pattern should simply match nothing.

Today this header exposes WildcardMatchA/W and WildcardMatchListA/WildcardMatchListW. These take NUL-terminated strings and know only classic wildcards. Search needs more. It needs classes for words, numbers, blanks and line breaks. It needs zero-width tests for line start, line end, word start and word end. It needs sets, alternatives and optional pieces. Text buffers in a search are also not NUL-terminated. So the new entry point takes explicit lengths for both pattern and text and must never read beyond textLength.

I am not extending the existing wildcard functions, because file filters rely on their simple semantics. I add a separate PatternMatch with a flags word instead. PM_FOLD gives ASCII case folding. PM_ANCHORED changes the return value: without it the result is 1 or 0 for a whole-text match; with it the result is the length matched from the start, and an empty match counts as 0. A scanner calls the matcher at each offset and loses the surrounding context, so two flags carry it in. PM_NOT_BOL says the text does not start a line, so "\a" fails there. PM_WORD_PREV says the character before the text is a word character, so "\g" and "\f" decide correctly at offset 0. I leave value 2 unused. Runs such as "*" and "\|...|" are shortest-first. Greedy runs give characters back when the rest of the pattern needs them, which means backtracking. The syntax comment states all of this, and docs/patterns.md must document the same syntax for users.

Tests should pin down several things. An unclosed "\[", "\<", "\#" or "\&" matches nothing, and so does a bad range. A "\&...&" that is not exactly one character matches nothing. "\q" accepts CR LF as one break. A "*" at the end of the pattern runs to the end of the line. PM_NOT_BOL and PM_WORD_PREV work at offset 0. No read goes past textLength; running under a sanitizer checks that.